Entry points that a project declares in its pyproject.toml are ignored right now, because the function that should collect them always returns an empty list. Code that is reachable only through those declared scripts can therefore be reported as dead. Dead-code analysis should count modules named as entry points in the root's pyproject.toml as live.

Today project_entry_modules collects the distinct languages among the parsed files and then returns an empty vector. The root parameter is commented out, and a TODO waits for profiles to offer a pyproject hook. The Python profile now declares pyproject_entry_points(root) as part of DeadCodeHooks, so the gap can be closed. I keep the existing per-language deduplication loop. For each language I ask profile_for(language).dead_code_hooks.pyproject_entry_points(root) and move its results onto the end of modules. This needs the profiles registry header and the root name restored. Asking each language's hooks, and not parsing pyproject.toml here, keeps TOML and entry-point syntax inside the profile. Languages without pyproject semantics probably just return nothing, but that default still needs a look.

Duplicates across languages are not removed here. is_entry_module looks names up in a TextSet, so the caller probably builds a set anyway. Tests should show that a module named in a pyproject entry point is no longer reported. They should also check that a missing pyproject.toml gives an empty list.